When a check or a warning writes a line such as "track overlaps" to the message window, there is no way to get from that line to the object it is about. The user has to search the map for it by hand. A double click on such a line should select that object with the selection tool and scroll the view so the object sits in the middle. A line that names no object should do nothing, and so should a line whose object has since been deleted. Those lines also have to keep naming the right object while the map is edited, and must name nothing once a different map is loaded.

Today EditSession can scroll in two ways. It can scroll by an offset through KeyResult::scroll, and ZoomToFit can jump back to the origin. It has no way to ask the view to go to an absolute position. So I'll add an optional ScrollPosition to KeyResult, and MapView::ShowResult will apply it. The geometry belongs next to ZoomAround, as a helper that puts the middle of a grid box at the middle of the view, in whole columns and rows and never before 0. The session's new entry point works on a MessageLink, which holds a table and a record. If there is no link, no map is open, or the record is gone, it reports not handled. Rails, points and station draws already carry a box. A jump carries no box, so I'll make a small box around one end with clamped arithmetic and select both of its ends. Before selecting, I switch to the select mode and to individual selection, and clear the old selection.

Links stay valid only if the log hears about edits. Rather than making the log a separate map listener, I'll forward RecordInserted and RecordDeleted from the session's existing listener hooks, and make ContentReplaced call ForgetLinks. That keeps the log in step with the selection and the check marks. The test should pin down the selection count, the mode, the exact scroll position for a view of 400 by 240, a line without a link, a link that shifts after an earlier rail is deleted, a link that dies with its own rail, and links that are cleared when the map is replaced.